The test suite carries several proxies and fake servers that overlap: one that stalls the server's bytes and can stop reading the viewer, one that holds server bytes back and records what the viewer sends, a plain loopback one, and a hostile scripted server. Each has its own names for the same ideas, so tests read inconsistently and fixes have to be made in several places. The slow-link test for a hung server should keep checking exactly what it checks today, that the viewer ends the connection by itself, but through the single shared test proxy.

The hung-server test builds a StallingProxy between the test server and the widget and runs in two ways. When the proxy stops reading, it calls stopReadingViewer and then floods the widget with wheel input until more than bytesTheSocketsTake() bytes are queued, so that a send has to block. Otherwise it calls stallServerAfter(1000), changes the server image so a large update starts, waits for isStalled(), and grabs the widget. Either way the viewer must end the connection within HungServerEndsWithinMs. The proxy's small receive buffer is what keeps bytesTheSocketsTake() bounded, and the comment above it points at StallingProxy for that.

With one forwarding proxy taking over from the others, its construction takes an options value, and ForwardingProxy::smallViewerBuffers() gives the small buffer the old proxy had by default. Input order already passes a size of 88 through the same call. The composite stopReadingViewer splits into two explicit steps, pauseReadingViewer(true) and holdServerBytes(). I probably need both to keep the old behaviour, because a stopped reader should also stop the server's bytes reaching the viewer. I should check what the old method did before I rely on that. stallServerAfter and isStalled map onto holdServerBytesAfter and isHoldingServerBytes, the same names the responsiveness tests use. The header include and the comment on bytesTheSocketsTake have to follow.

The test's data rows, the flood loop, the SIGPIPE note and the final check that exactly one end is reported all stay as they are. What it must still pin down is that in both cases the viewer gives up on its own and never hangs on a full socket or a half-sent message. It must also stop there, with no crash from sending on a connection that has been shut down.